Our Final Cut Pro XML export only understands whole-number frame rates. A 23.976, 29.97 or 59.94 recording therefore gets a 24/30/60 fps timeline, and every cut, duration and chapter marker drifts against the real media. The export should write exact NTSC timing and the format names Final Cut expects. It should also describe a sound-only recording as having no video. Finally, it should carry a per-cut punch-in (zoom plus reframe) when one is given. The Premiere XML export needs the same three abilities so the two stay equivalent.

Today buildFCPXML takes an integer fps and threads it everywhere as the denominator of a rational time. appendFrameTime writes "{frames}/{fps}s". The format is named FFVideoFormat{height}p{fps} with frameDuration "1/{fps}s", and each chapter marker's duration is written the same way. That is exact for 24, 25 or 30, but an NTSC source really runs at 24000/1001 and similar. Counting at the rounded integer rate produces the wrong number of frames and the wrong seconds per frame. Ten minutes of 23.976 material should be 14 386 frames, not 14 400. The asset also hard-codes hasVideo="1", so an audio-only episode is described as if it had pictures.

I'll replace the integer with a rate value that carries a timebase and an NTSC flag and exposes a numerator and denominator. timelineFrames already owns the frame placement, so it takes the rate, and its result carries the rate back. The frame counts then stay integers, and the NTSC question only matters when writing times. appendFrameTime becomes "{frames × denominator}/{numerator}s". At a plain rate I expect the denominator to be 1, so that gives the old output. At 23.976 one frame is 1001/24000s, and I use the same helper for frameDuration and for marker durations, so no path is left writing "1/fps". I'm not reducing the fraction. Final Cut accepts these as written, and keeping the frame count visible makes the output easy to check.

The format name is the other NTSC wrinkle. Final Cut spells the rate in hundredths: 2398, 2997, 5994. I compute that from the timebase as the rounded value of timebase × 100000/1001, in integers: (timebase × 200000 + 1001) / 2002. This avoids a floating-point round and works for any NTSC timebase. For 30 it gives 2997 and for 60 it gives 5994, which matches the names I want. Non-NTSC rates keep writing the bare timebase, so FFVideoFormat1080p30 is unchanged.

For the two new abilities I add an options argument rather than more parameters. It holds a sourceHasVideo flag and a list of framings, one per segment in segment order. With defaults, both do nothing. hasVideo follows the flag. A framing becomes an adjust-transform inside that segment's asset-clip, written only when the index exists and the framing isn't full frame. A short list or an identity framing therefore leaves the cut untouched. Final Cut positions in percent of the frame height, x right and y up. Moving the source point (centerX, centerY) to the centre means a shift of (0.5 − centerX) × scale × aspect × 100 horizontally, and (centerY − 0.5) × scale × 100 vertically. The aspect is width/height, guarded to 1.0 if height is zero. This assumes the picture fills the format unscaled, which is worth stating in a comment.

Other writers must follow. The Premiere XMEML builder needs the same rate type: it writes ntsc TRUE/FALSE and the timebase, defines a sound-only file with just an audio media element, and expresses the framing as Basic Motion. Basic Motion's Center uses fractions of width and height with y down, so the sign there differs from FCPXML. Callers of timelineFrames and of both builders probably need updating too. That includes whatever produces the rate from a detected fps, which in the tests is timelineRateForFps.

Tests should pin several things. The 23.976 ten-minute case should give a format named FFVideoFormat1080p2398 with frameDuration 1001/24000s and asset and sequence durations of 14400386/24000s, a second cut offset at 7200193/24000s, and a marker whose duration is 1001/24000s. The output should contain no "1/24s". The 29.97 and 59.94 cases should give the 2997 and 5994 names and durations. Further tests should check hasVideo="0" for a sound-only source, and an adjust-transform with the expected position and scale for a punched-in cut with none on full-frame cuts. Existing integer-rate expectations should still pass unchanged.